A tilt measurement can wrongly answer the wrong caller. If one caller times out and gives up while its measurement still runs, its late reading can end the next caller's wait. It can also land while that next call is still asking the state machine. Each reading should reach only the caller whose request started that measurement.

Today StateMachine::measureTilt() takes no argument, and tiltMeasured carries only the InclinometerData. The controller has to guess which call a reading belongs to. It counts readings before it sends the request, but a late reading from a caller that gave up can land inside the next call's request. When that happens, the machine is back in Ready and accepts a fresh measurement, and the counting treats the stale reading as this call's. Counting can't tell the two apart.

So I'll have measureTilt take a std::uint64_t caller and pass it through the MeasureTilt event into measureTiltThread. tiltMeasured and connectTiltMeasured then carry (caller, reading). The front end, the KelvoController slot and the bench's tilts() all have to follow this new signature, and the bench's reachMeasuringTilt passes 1. A test should release the held late reading at the moment the second call logs its request. It should then check that two measureInclination calls happened and that the second call gets 0.25/-0.25.